Draining a serial port is too slow on POSIX. The window reads the port 100 bytes at a time, and each of those reads is its own system call. That costs more than everything else on the receive path together. On top of that, every arrival asks the driver for line counters, even on pseudo-terminals and adapters that never keep them.

Receiving should be cheap. Bytes must still come back complete and in order, whatever sizes are asked for, and in both read modes. A purge must drop everything that has not been read yet. When an adapter is pulled, bytes that had already arrived must be delivered before the error is reported.

Today a non-blocking read in StartTransfer makes one ::read on fd_, straight into the caller's buffer, for exactly the size asked. The window asks for 100 bytes and keeps going until a read comes back short, so a full line-discipline buffer costs dozens of system calls. ClearErrors has a similar per-arrival cost: it issues TIOCGICOUNT every time, and on a pseudo-terminal that fails with ENOTTY or EINVAL every time. The only response is to return 0, so nothing is ever remembered.

The fix for reads is to give the device its own input queue, sized to what the line discipline can hold (4096 bytes; the driver keeps at most 4 KiB). When the queue is empty, one ::read pulls everything available into it, and reads of any size are served from it. I considered a ring buffer, but it isn't needed. A read always empties the queue or fills the caller's buffer before it touches the driver, so the driver is only read into an empty queue. That means it can always write from offset zero, with inputStart_ and inputEnd_ reset to zero once they meet. The queue needs its own mutex, inputMutex_. The non-blocking path deliberately takes no device lock, so the listener thread isn't held up by a drain. Transfer runs under mutex_ for pending blocking reads, so I'll document the order: inputMutex_ is always taken after mutex_.

The loop semantics need care, because the window stops at a short read. A non-blocking read has to keep topping up, first from the queue and then from the driver, until the buffer is full or the driver returns EAGAIN. EINTR still retries. For a zero-byte read or a real error, any bytes already copied must go out first, with success. The next call finds the queue empty, hits the driver again and reports the error then. This is what makes an unplugged adapter give back everything it had received before failing.

The blocking path must not skip bytes that a non-blocking drain left in the queue. So Transfer, for reads, first takes from the queue into op.buffer and then continues with direct ::read calls for the rest, as it does now. I'll leave blocking reads unbuffered beyond that, since they wait for a count anyway. Purge must clear the queue before tcflush, or a purge would leave up to 4 KiB of stale data behind. Close clears it too, so a reopened port starts clean.

For the counters, I'll add countersKept_. Open sets it from the initial TIOCGICOUNT: false only when that call fails with ENOTTY or EINVAL, and true otherwise. ClearErrors returns 0 early when the flag is false, and clears the flag if a later call reports ENOTTY or EINVAL. Other errors still come back through DeviceError as before.

A test should use a pty, send a 1000-byte pattern and read 10 bytes non-blocking. It then switches to blocking mode and reads the rest in chunks of up to 100, expecting exactly the remaining pattern. That pins down ordering across the queue and the blocking path. Next it sends again, reads 100 bytes and purges, then expects a zero-byte read, which proves queued bytes are dropped. Last, it sends 300 bytes, reads 100, unplugs the pty and keeps reading. All 300 bytes must arrive in order before a non-zero result.